Shuffling a question file that is damaged, locked by another program, or carries a trigger on test1 is not covered by the shuffle test. Today it only checks read-only, write-refusing, missing, foreign and corrupt files, and it assumes every warning uses style 48. I want these hostile files covered too. For each, shuffling must leave the file byte-for-byte as it was, show exactly one message with the right text and style, and return to the main menu. A damaged file uses a different style from the others. The locked case must not keep the test waiting long.

The data-driven test `unusableFileStaysAsItWas` takes two columns today: a kind and a message number, where 0 means no message. It builds the file for each kind, records its bytes, runs the shuffle, and then checks one of two things. Either no message was shown, or exactly one was, with the prompt equal to `loadText(message, 116)` and the style fixed at 48. After that it checks that the main menu is visible. The five kinds it covers are read-only, refusing, missing, foreign and corrupt.

The hard-coded 48 is what stops me. A file with a scrambled root page is reported with text 205 and style 16, so its style differs from the rest. A locked file gets text 206 with style 48. A file with a trigger on test1 should be refused like a foreign file, with text 18 and style 48. Rather than branching on kind inside the check, I am adding a `style` column next to `message`. The existing rows get 48 wherever they show a message and 0 where they show none, so their expectations stay the same.

For the new files I want to reuse the fixture's hostile databases instead of building each one in this test. When `fixture::hostileKinds()` contains the kind, I rename `h.files.hostileDb(kind)` onto `h.files.path(kFile)`. The exact set and names of those kinds need a look. The locked case needs the lock held for the whole run. A `std::optional<fixture::FileLock>`, emplaced only for "locked", lives until the function returns. I call `filecheck::setLockWaitMs(50)` before the harness is built so the program gives up on the lock quickly. That setting is global, so I should check whether later tests depend on the default wait. I should also confirm that `fixture::fileBytes` can read the file while the lock is held, because the "before" snapshot is taken after the lock is emplaced. The rename's result goes unchecked, so I should make sure nothing else occupies kFile for these kinds.

The test should pin down that each hostile file keeps its bytes, that exactly one message appears with the expected text and style, and that the main menu is visible. The review screen is getting the same kind of handling alongside this: its database steps now go through one helper that reports damaged or locked files via `tellFileProblem`.